Several test sources do not match the project's formatter output. Running the formatter over them rewraps long calls and realigns trailing comments, so the tree is not format-clean. I want these files brought in line with the current style so format checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In this chart driver test, the assertion that a failed `PlaceTrendLines` call is not `.ok()` is wrapped so that `.ok()` sits alone on a continuation line. The formatter would instead break right after `ASSERT_FALSE(` and keep the whole call and `.ok()` together on one line. In the trend-line controls test, the comment after `EXPECT_TRUE(window.labels.empty())` is not aligned with the comment on the next line, and the formatter wants consecutive trailing comments lined up. The companion test files have the same kind of drift: long signatures, `QCOMPARE` calls, initializers and data rows wrapped differently from what the formatter produces, and some short lines that could be joined.

I'll run the formatter with the existing configuration rather than adjust the configuration to fit these files. The configuration is the project's agreed style, and the other files are converging on it too. Every change is whitespace or line breaking only, so no identifiers, arguments, expected step sequences or comment text change. Nothing new needs testing. The existing tests should compile and behave exactly as before, and running the formatter again should leave these files untouched.